On SQLite, batched replace and cut-short settling mishandle key values. One column's keys can be 1, '1' and X'31', three distinct values, and a key can even be NULL. Today batch bounds are rebuilt from key text, so they can name the wrong value or the wrong storage class. A NULL key is matched with an equality that never holds. The result is that batches skip or repeat rows, and interrupted runs fail to settle the right rows. Both should work on SQLite as on other engines.

In batchedReplace, the endOf lambda reads the key of the row at the end of each batch through search::batchEndQuery. That key becomes `after`/`upTo` for search::batchPlan. Both build their comparisons by passing key text through keyLiteral with the column's type. On SQLite a key's text alone does not fix its value: 1, '1' and X'31' are different keys of one column. So the bound can point at another value of another class, and batches can overlap or leave gaps. settleCutShort already writes `name = image` when entry.literalKeys is set. But a literal image of NULL turns into `= NULL`, which matches nothing, so those rows never settle.

I'll ask the connection's dialect, via conn.engineSql().imagesAreLiterals(), whether key images are literals. That flag goes to batchEndQuery and batchPlan as a new literalBounds parameter defaulting to false, so other callers keep today's behaviour. The search side then has to use the image as written and handle NULL. SQLite sorts NULL first, so "after a NULL" means `is not null`, and "up to" a bound must also admit NULLs. Row-value comparisons don't handle NULL this way, so those cases need to be spelled out column by column. In settleCutShort, a literal "NULL" image becomes `is null`. Tests should seed a SQLite table whose keys include 1, '1', X'31' and NULL. They should then check that a batched replace touches each row exactly once, and that a cut-short run settles the NULL-keyed row.